The project cost in the CSV export (and in the global report) is wrong. When a task's cost comes from its resources, its CSV cost field is left empty and the task is not added to the total. Instead, every resource's cost is added on top. The totals should not depend on how a task is costed. Every task line should show the task's own cost, and the project total should be the sum of those task costs, with nothing counted twice and nothing left out.

Right now appendCSVTaskLines asks costFromResources whether a task is costed by its resources. If it is not, the line shows rollUpCost and that amount goes into projectCost. If it is, the cost field stays blank and nothing is added. appendCSVResourceLines then passes projectCost on to forEachResourceInGroups, which adds each resource's computed cost to the total. So the total is stitched together from two sources, and it only matches the tasks when the two kinds of costing don't overlap. A resource's cost is really its share of the tasks' costs, so adding it to tasks whose cost is already counted double-counts them. The clean rule is to use DMProjectItem::cost for every task row, always print it, and always add it to the total. Resource lines then just report their shares and no longer touch the total.

That means dropping the projectCost parameter from appendCSVResourceLines and from forEachResourceInGroups. costFromResources and rollUpCost go away. The HTML global report's appendTaskRows and appendResourceRows, the grouped rows for the resource and process reports, and the header comments need the same treatment. Milestone lines still leave the duration and cost columns empty. I should still check whether a milestone's cost() is ever nonzero, since it is added to the total anyway. A test should build a project with one resource-costed task and one task costed directly. It should check that both CSV rows show a cost and that the total equals the sum of the two, with no resource amount added on top.